The calculator keeps its settings in global state: decimal places, angle unit, memory variables and the error journal. The main screen and the variable editor both reach into it. The main and variable screens should instead share one settings object that the registry owns and passes in. That makes them testable and stops hidden coupling between screens.

Today ScreenRegistry::create builds MainWindowView from messages_, web_, random_ and itself, and builds VariableEditorView from web_ alone. Their screen models then reach for globals such as Journal(), DecimalPlaces(), CurrentAngleUnit() and MemoryVariables(). The other files now give MainScreen and MainWindowView a CalcSettings& as their first argument, and VariableEditorView takes one too. So the registry has to pass settings_ into both, which means it needs a settings_ member it owns. Constructing one inside each view would not work: the variable editor and the main screen must see the same memory variables and decimal places. Only a single instance held in the registry gives that.

The angle, statistics and coordinate views keep their present arguments for now, so I leave those cases alone. A test should pin down the sharing. Variables saved in the variable editor should show up in the main screen's calculation. Decimal places chosen on the main screen should still be in effect when it is activated again.